Each replenishment head is described twice. One description is the generic bill-head kind. The other is a separate per-head record: the other room's labels, the same-room refusal, the child button captions and classes, and the stock, import and picker switches. The two have to agree and are kept apart, so adding or changing a replenishment kind means editing parallel tables. Every kind of bill, including the replenishment heads, should be fully described by the one shared bill-kind description. The windows should behave exactly as they do today, with the same captions, messages, checks and print templates.

Right now the header declares a private `HeadKind` struct. It holds the document flag, whether the other side is a supplier, the other-room and code labels, the same-room refusal, the lens and goods child captions and class names, a default "来源库房不能为空,请重新输入" message, and flags for stock check, open dispatches, quantity-and-price, import, hidden import, picker and line entry, plus a template name. The six head accessors return `optical::BillHeadKind`. `setupReplenishment` takes both descriptions, and the window keeps a `head_` pointer that it exposes through `head()`.

In the implementation, `billKind` copies some of these fields from `HeadKind` into `BillHeadKind`: stockCheck into roomGoods and stockCheck, otherLabel into partnerLabel, and the template name. That duplication is the real problem. The shared `bills::BillKind` is growing to cover product heads, store-side heads and replenishment heads, and it gains sections for head options and refill rules, children and room naming. So I'll delete `HeadKind` entirely rather than keep it as a side table. The accessors will return `const bills::BillKind &`, `setupReplenishment` will take a single kind, and both `head()` and `head_` go away. I prefer this over keeping two parameters because the store-side heads are moving to the same single description through `storeHeadKind`, and one model for every head is the point.

Every use of `head()` inside the replenishment window has to be rewritten to read the kind's fields. In the implementation, `refillKind` builds on `optical::orderKind`, sets `head.batch` to Receipt, names the other room from a side word, and derives `refill.msgNoOther` from the partner label. It fills children from a class stem and verb, and stores the same-room message. A small helper marks the stock-checking kinds. Some details need care. The transfer-out head uses "目的" labels, while most of the others use "来源". The hidden import belongs to the purchase request only. Shipments take no single-line entry, and the supplier-side kind "2" requires quantity and price. Each of those switches needs a home in the new sections, and callers elsewhere that included `optical::BillHeadKind` for these heads probably need a look.

Tests should pin down, for each of the six heads, the partner and code labels, the same-room text, the child captions and classes, the template name, and which ones check stock. The "不能为空" message for the other room should come out character-for-character as before.